vorn3ctl builds its --json output for disk listings and the devices command by hand-printing fragments. This is brittle: commas, brackets and key order have to be managed by hand at every call site, and adding a field is error-prone. The output should instead come from real JSON documents. Keys should keep the order they are added in. The output should be printed two-space indented, always be valid UTF-8, and end with a newline.

Today the JSON helpers only produce single string literals. JsonString takes a disk's Windows-1252 text, converts it to UTF-8, quotes it and escapes it. JsonSystemString does the same for text that should already be UTF-8 and replaces stray bytes with U+FFFD. Around them, PrintJson and the devices command assemble objects with printf, using a `first` flag or the loop index to place commas and newlines. I want to build documents with nlohmann-json instead, using its ordered_json so keys stay in insertion order. A single JsonText entry point should print a document indented by two spaces with a trailing newline. The alternative of keeping two string helpers and hand-building structure keeps all the comma bookkeeping.

The split between disk text and system text has to survive. I make the code-page conversion an explicit DiskTextToUtf8 step at the call site, used for the routine title. JsonText then handles invalid UTF-8 by replacement, which covers file names and device texts. Both commands have to switch over, and the devices tests need their expected output reformatted to the indented layout. The empty array case is no longer special-cased by hand. In this test I pin down several things: quote and backslash escaping, control characters as \n and \u0001, Windows-1252 bytes through DiskTextToUtf8, a stray 0xE9 in system text becoming U+FFFD, the trailing newline, and an object printing its keys in insertion order rather than sorted.